In the filter group, pressing a range filter button with a bound that is not a number only puts "请输入正确的数字！" in status bar part 0. A running collection soon writes its own progress text there, so the user loses the message and cannot tell which box is wrong. The box holding the bad bound should stay visibly marked, with that message as its tooltip, until the user edits it. Boxes that are fine must not be marked.

Today the filter button handlers check the typed bounds and, on failure, write "请输入正确的数字！" into status part 0 and leave the list alone. The test already shows this: the status text appears and the row count stays at 3. That status part is shared. While a collection runs it is overwritten with text like "正在采集[联盟采集]任务的第[2]个关键词：T恤", and then nothing points at the bad box any more. I want the error to sit on the line edit itself. In BuildControls I keep the pointers that LineEdit and Button return for each filter row, then wire each button to its low and high edits through one helper in a new range_bound_marks header, once for the commission pair and once for the paid pair. The helper also exposes a HasBadBoundMark query so tests can check the mark without depending on how it is drawn. Marking on the widget means the mark survives whatever the status bar shows. Clearing it when the box is edited lets the user fix it without pressing the button again.

The test should write collection text into part 0 after the failed press. Then it checks that 编辑框_佣金过滤4 is still marked and its tooltip equals the message, and that the valid sibling 编辑框_佣金过滤3 is not marked. After typing an empty string into 佣金过滤4, the mark must be gone and the tooltip empty. That also settles that an emptied box is not flagged.